Two window bugs need fixing. After a control array element is unloaded, the window keeps counting it as one of its controls until its deferred deletion happens, so Controls() is wrong and tab ordering warns. Also, a form designed to open maximised doesn't stay maximised when centred.

Right now ControlArrayBase::Unload hides the widget, detaches it from its parent and calls deleteLater. The owner's controls_ list still holds a QPointer to it. That pointer only goes null once the deferred delete runs, so in the meantime Controls() still reports the element and ApplyTabOrder can hand a parentless widget to setTabOrder, which warns. The fix is to drop the widget from owner_->controls_ at unload time, matching by pointer, and to guard on owner_ being set. Deleting the widget immediately isn't an option, because Unload may be running inside one of that control's own event handlers.

Form::CenterOnScreen moves the window unconditionally. Moving a window clears its maximised or minimised state, so a form that calls SetWindowState(Maximized) in Design and is then centred on Show loses that state. I'll only centre when WindowState() is Normal. The tests should check that the control count drops right after an unload, that the unloaded element is absent from Controls(), that ApplyTabOrder emits no setTabOrder warning, and that a form whose Design sets Maximized still reports Maximized after Show.